Joining contour segment ends is slower than it needs to be. The spatial index of open line ends uses cells only 128 tolerances wide, which is probably finer than the typical spacing of ends, so the index holds more cells than needed. Coarser cells are wanted, with every end within the tolerance still found.

Separately, the tracer numbers each grid cell with one 32-bit counter, which can wrap on very large grids.

Today `EndPointIndex` scales coordinates by `m_scale` into square cells of `kCellWidth` = 128 tolerances. `Near` relies on the fact that a match lies less than 1/128 cell away. When the point sits deeper than `kMargin` = 1/64 cell inside its cell on both axes, it searches only that cell. I am raising the cell width to 512 tolerances. A match then lies within 1/512 cell, so the margin drops to 1/256. That keeps the old two-to-one ratio between margin and tolerance, which is what covers rounding below 2^40 cells. The margin must move together with `kCellWidth` in the other file. If the width grew and the margin stayed at 1/64, the single-cell shortcut would still be sound but would apply less often than it could.

Coarser cells hold more ends that lie beyond the tolerance. That stays correct, because `Near` only gathers candidates and the caller tests them exactly. The comments should state 512 and 1/512.

In the tracer, I am storing each cell as an (i, j) pair instead of a flat index. This removes the wrapping counter and the modulo and division in `TraceLevel`.

Tests should cover ends joined just inside the tolerance on either side of a cell boundary, and points right at the margin.